When more unread messages sit in the log than one unread block can carry, the dispatcher takes the block and the notice is cleared, so the messages left out are probably marked read and never delivered. Only the messages actually sent should become read, and the dispatcher should be prompted again for the rest.

Today the packer loads every unread received record and packs the oldest into one block. That block is capped at kUnreadBlockRecords records and kUnreadBlockCapacity bytes. When NotifyDispatcher accepts it, ReadSmsFromLogTerminate calls Form.ClearUnreadNotice() no matter how many were left out, which probably marks them all read. I need to know how far the block reached in log terms, not list terms. Read and sent records lie between the unread ones, so a packed count alone cannot become a LastLogIndex. So LoadUnreadSms should also report each record's log index. PackedSmsBlock should report how many list entries it covered, counting empty entries it skips. The packer then records MoreUnread and the log index of the last covered entry. On acceptance with more left, the link sets LastLogIndex to that bound, clears the notice and runs CheckUnreadSms again.

There are two edge cases. Nothing packed gives -1. A loader that fills no indexes must not be indexed out of range. Tests should use spaced log indexes (0, 2, 4…). They should check that 1 or 50 messages leave MoreUnread false, 51 gives 98, and long texts that stop the block early give the matching bound.